A request sends a command and takes the first frame with the reply id as its answer. If an earlier exchange timed out and its reply came in late, that frame is still waiting in the receive queue, and the next request takes it as its own answer. The result is a wrong reading that looks valid.

Each request should start clean. A frame the backend cannot carry (a bad id, or too much data) should be refused before anything else happens, leaving waiting frames alone. After that, whatever already waits should be discarded, then the command sent. The request should stop at the first failure.

Today `request` sends the command and then receives until a frame with the reply id arrives or the timeout runs out. The existing test covers only the send side. It makes `send` fail with an invalid id, an oversized frame and ENOBUFS, and checks that no receive follows and the clock is never read. Nothing empties the receive queue before sending. A reply that comes in after an earlier request gave up therefore stays queued, and the next `recv` returns it first. It carries the same reply id, so the id alone cannot tell it from the real answer, and filtering by content is not possible either.

The fix is to empty the queue at the start of every exchange through a transport operation, `drop_pending`, that discards what already waits. I prefer that to looping on `recv` with a zero timeout. Such a loop would mix the drain into the timeout and clock accounting, and it could not tell "queue empty" apart from a real receive failure. Dropping must not come first, though. A frame the backend would refuse outright should fail without discarding anything, because the caller gains nothing from losing queued traffic for a command that never leaves. So the order is: `check_frame` on the command, then `drop_pending`, then `send`, then `recv`. Each step returns its error at once and does nothing further. This makes the transport interface larger, so every real backend probably needs both operations, and that still needs a look.

The test transport has to record the order of calls and hold frames that already wait, separately from scripted arrivals. It also needs a way to make the check and the drop fail. Invalid-id and too-large errors now belong to the check. ENOBUFS belongs to the send.

The tests should pin down the following. On a refused frame, the only call is `CheckFrame`, the clock is never read, the queued frame is still queued, and the scripted arrival is still pending. In the stale-reply case, two waiting frames are queued, one of them with the reply id. The request must drop them, send, and return the frame arriving after 1 ms, in the order check, drop, send, recv. If the drop fails with ENETDOWN, the request returns that error after check and drop, and nothing is sent. If the send fails with ENOBUFS, the calls stop at `Send` and nothing is recorded as sent. In each case, the number of frames sent is one only when the exchange succeeds.